The service test helpers no longer fit the receive side. They keep their own copy of the hand-over wiring, built on an interface that hands each subsystem the whole receive thread. They also push bytes into the parser one at a time, which skips the path real line data takes. The tests should wire the request service the same way the application does. Bytes fed in a test should travel the same route as bytes from the serial line, so the tests show what actually runs.

Today this helper defines ServiceHandlers as an RcvHandlers subclass. Only OnTimeQuery and OnRequest forward to RequestService, each passing the TRcvThread&, and the other hand-overs are empty. Feed calls ParseByte for every byte. The receive side is moving to a parser that reports each complete message to a sink as a Message with a kind. RcvHandlers and the per-byte entry point go away, and the service now takes the message itself. OnRequest also takes the thread whose HoldOff a request sets. So this helper no longer compiles and has to follow.

I could write a small sink of my own that forwards only requests and time queries. I'd rather derive from the app's LinkHandlers and fill only its request and timeQuery hooks, the way the composition fills them. The test then also covers the dispatch by kind: a time query must reach OnTimeQuery and a request must fall through to request. The download test helper gets the same treatment. The constructor takes the service and the receiving TMyThread by reference and captures them in lambdas. Both must outlive the handlers, which holds for the stack-based fixtures these tests probably use.

For Feed I want the whole byte string stored as one chunk with StoreChunk and then handled at once with HandleChunks, the way the window thread and the loop do it. While the base-station settings transfer, a chunk is only compared with the answer signature and is not parsed. Service tests presumably never enter that mode, but I should check. The tests should confirm that a request frame built with FrameToPc reaches OnRequest and sets HoldOff on that thread, and that a time query reaches OnTimeQuery.